When the executable's row in the import's manifest has no digest yet, loading an app's data window can still call the copy "unknown version" in the log. With nothing to compare against, no copy should be called unknown. The product's known digest should also be the one the manifest holds for the executable, so both sources decide the same way.

The loader compares a copy's data-segment digest with a known digest. An existing test shows a mismatch gets an "unknown version" log line while the data is still used. If the known digest is an empty string, the comparison probably fails for every copy, so each load would carry a misleading warning. The fix belongs in the loader, not the tests: an empty known digest means "nothing to compare", so it skips the warning but still loads the data. I also want ios::knownDataSegmentDigest() to return the sha256 of ov::executableManifestEntry(). That keeps one source of truth rather than a second copy of the value that could drift.

The test pins both paths. First it sets the override to "" through setKnownDigestForTests. It checks that loading the thin copy succeeds, that nothing says "unknown version", and that wordAt(0x18008) reads 0x18008, so the window really is filled. Then it clears the override. It checks that the product digest equals the manifest entry's sha256. The warning should appear exactly when that digest is non-empty and differs from the thin fixture's digest, so the test holds whether or not the row is filled in yet. The test file needs to include import/manifest.h.